The C++ sources are formatted inconsistently. Continuation lines sit under an opening parenthesis or operator, and braced initializers have no inner spaces. Diffs fill up with alignment churn whenever a name changes. We want the whole tree, tests and benchmarks included, in one consistent layout with no change in behaviour.

Right now SeriesSummary::describe aligns its wrapped parameters under the opening parenthesis and lines up its long concatenated return under the value after return. The header does the same, and so do HistoryStore, the tests and the benchmark. Braced lists are written tight, like {at, event}. This alignment depends on the length of whatever comes before it. Renaming a function or variable forces every continuation line to be reindented, which hides the real edits. The layout I want uses a fixed four-space continuation indent, spaces inside braces, and a sorted include block. Short one-line free function bodies get expanded.

In this file the only change is whitespace: the describe signature and the return expression. The tokens stay the same, so the output string cannot change. The existing SeriesSummaryTest only needs reformatting too, and the expected text stays as it is. Passing tests and a clean rebuild are the check. No new test is needed.